A group name that holds a double quote breaks the saved project. The name is written into the group's name attribute, and only &, < and > are escaped today, so a quote closes the attribute early and can inject markup. Line breaks in names can be lost too. Names should round-trip exactly through a saved file and through the controller's stored project area.

In writeGroups the group name goes into the name attribute through escapeText, and readGroups reads it back with unescapeText. That pair only handles &, < and >. A quote in the name ends the attribute value, so the rest of the name is parsed as markup. A line feed or CR inside the value is also fragile, because the reader joins multi-line values with "\r\n" and drops a leading line break. Escaping quotes for every free text would be possible, but element values keep quotes as they are, and the tests expect that. So I am switching both sides of the group name to the attribute flavour, escapeAttribute and unescapeAttribute, which also writes &quot;.

Reading has to use the matching unescape. Otherwise a typed quote, written as "&quot;", would not decode back to the same text. The fallback no_name_ path stays as it is. Tests should round-trip names that contain quotes, a quote followed by fake markup, a bare LF, CR LF, a lone CR, line breaks at both ends, and typed references. They should pass both when reading a configuration file and when loading the stored project area.